DXF import drops entity colours given by colour index. Most files colour entities with an index alone and no true colour, and such lines currently come in with no colour, as if they were by layer. The reader should keep the colour of the basic indexes whose colour is fixed whenever the host palette holds it. This should work whether the entity sets the colour directly or inherits it from a block reference. Index 7, which shows black or white depending on background, and colours the palette lacks should stay by layer.

Today `style()` builds the `ShapeStyle` from `a.getColor24()` alone. A file that writes only group 62 therefore gives -1 for the colour. The index is read only to set the by-block flag, `getColor() == 0 && getColor24() == -1`. So a red line written as index 1 arrives without a colour. The true colour path works, and so does inheriting through a block reference, but nearly no files use group 420.

I'll add a small lookup from index to true colour for the basic indexes, 1 to 9, whose colour is the same everywhere. Index 7 maps to -1 because no single colour stands for it. Index 0, 256 and anything beyond 9 also give -1. In `style()` the true colour stays when present, because it is the exact one, and the index lookup fills in only when it is -1. I'm not mapping the full 256-entry index table. The colour has to land in the host palette anyway, and the higher indexes would mostly miss. Keeping the by-block test on the raw values leaves by-block handling as it was, because the lookup of 0 is -1 either way. Whatever turns a true colour into a palette entry downstream probably still decides whether the colour survives, so a basic colour the palette lacks still ends up by layer.

The test should pin each case. Index 1 and index 5 become the palette's red and blue. Index 7, index 3 and 256 stay unset. Index 1 with true colour 255 gives blue. A by-block line inside a block inserted with index 8 gets grey. It should also assert that the red, blue and grey results actually hold values, so that a palette without them does not let the test pass vacuously.